The CPU backend sizes each compute dispatch's threads on its own: about one thread per 4 ms of the kernel's recent cost. A frame with many moderate passes therefore keeps each pass on two or three threads, and the whole command buffer can run longer on the wall clock than the camera's pace allows, even with idle cores. Callers need a way to say how much wall time a command buffer should fit in, and the backend should give dispatches more threads, up to all of them, when the buffer would overrun that. Light frames should keep their frugal thread counts.

Today `execute` walks the recorded dispatches and, for each one, calls `threadsFor(*d.pipeline, tileCount)`. That multiplies the pipeline's smoothed `secondsPerTile()` by the tile count, returns 0 (meaning every thread) while the cost is unknown, and otherwise takes `ceil(work / kSecondsPerThread)` clamped to between 1 and 1024, with a floor of 2 once the work reaches `kSecondsForTwoThreads`. Each dispatch is judged alone. Six 6 ms passes each get two threads and run one after another for about 18 ms of wall time. That is more than half of a 30 fps interval, while most cores sit idle. The per-thread cost trade-off is right for single passes, but it ignores the buffer as a whole.

I'll give the public `CommandBuffer` a `wallTimeBound` in seconds, with 0 meaning no bound. The frame path can set it to half its measured frame interval. On the CPU side, I'll plan all the buffer's threads before the execution loop, in a new `planThreads(concurrency)` that stores a `threads` value in each `DispatchCommand`. The loop then passes `d.threads` to `parallelFor`. Planning up front is the point: the decision needs the sum over every dispatch, which the loop only knows at its end.

The plan works like this. For each dispatch I compute its seconds and its base thread count as before. I add its seconds to the total work and add `seconds / min(threads, concurrency, tiles)` to an estimated wall time. Dispatches whose cost is unknown (threads 0) already take every thread and have no estimate, so I skip them in both sums. A dispatch with zero tiles has zero seconds, so it lands there too and never divides by zero. If there is no bound, or the estimate fits, nothing changes. Otherwise I take `needed = ceil(work / bound)`. Every dispatch already worth two or more threads gets `max(threads, needed)`. If `needed` reaches the runner's concurrency, it gets 0, meaning all threads.

I considered a proportional scheme that gives extra threads to the worst offenders. A single uniform count is simpler and still meets the bound: with `needed` threads, each dispatch takes at most its share `seconds * bound / work`, so the shares add up to the bound. I leave single-thread dispatches alone. Those are the small passes, where waking threads costs more than it saves, and their contribution to the wall time is small. Using `max` rather than replacing the count means a large pass never loses threads it was already worth.

I also need to update the comment on `kSecondsPerThread`, since the wall time no longer always fits by itself, and add the declaration of `planThreads` to the CPU header. The engine must measure the camera interval, probably as a running mean that ignores gaps and jumps backwards, and set the bound on each frame's buffers. That part deserves a separate look.

A test should use a runner that records the thread counts it is asked for and reports a fixed concurrency of 16, with costs seeded through `noteSecondsPerTile`. It should cover four cases. A light frame under the bound keeps two threads per pass. A heavy frame without a bound keeps them too. A heavy frame over the bound gets `ceil(work/bound)` for every pass, for example three for 36 ms against half of 30 fps. A tiny pass inside a heavy frame stays on one thread while its neighbours rise.